Every test that runs SDL's audio against the test's private PulseAudio server repeats the same pair of environment overrides by hand, SDL_AUDIODRIVER and PULSE_SERVER. I want that setup written once in the PulseAudio test support, so the tests stay short and cannot drift apart.

Right now the test-side PulseAudio support starts a server on a socket in a temporary directory and exposes its address through server(). Each test that uses it then builds two testengine::ScopedEnv objects itself: one sets SDL_AUDIODRIVER to "pulseaudio", the other sets PULSE_SERVER to pulse.server().toUtf8(). The same pair appears in several tests across more than one file. I want a small RAII class in the testpulse namespace that holds both ScopedEnv members for its lifetime and is built from a const Server&. ScopedEnv should keep handling the restore, so I only compose the existing type and don't write new environment-handling code. This header then needs support/engine.h for ScopedEnv.

A member function on Server would not work as well, because the overrides have to live in the test's own scope, before any Engine or MainWindow is created, and end with it. I still have to check the order of destruction. The wrapper is declared after the server, so it is destroyed before it, and the environment is restored while the server still runs. Each call site becomes a single line. The `using testengine::ScopedEnv` becomes unused where it was only there for this and can go. There is no new behaviour to test. The existing pulse-backed tests passing would show that both variables still reach SDL.